Declaring a list or map parameter places its head by temporarily overwriting the global declaration mode with the protected mode and restoring it afterwards. A declaring statement's mode is meant to last while that statement's items are read. Borrowing and patching the global to place one record is fragile: an early return or nested use could leave the wrong mode behind. It also hides what mode a placement really uses. The placement of a list or map record should take the mode it is placed under directly, and the statement's own mode should never be touched in the process.

Today place_record decides where a list or map head or slot goes by reading the global declaration_mode. If it is DECLARE_THREADED, the record gets CONTAINER_THREADED, an offset in the per-thread object and an init item. Inside a structure it is a field. Inside a procedure, when the mode is not shared, static or global, or inside an interface, it becomes a local in the frame. The same global then adds CONTAINER_GLOBAL, or a data item for DECLARE_STATIC. declare_container passes whatever the statement set. declare_container_parameter, however, saves declaration_mode, sets it to DECLARE_PROTECTED, calls place_record and puts the saved value back. That save-and-restore is the thing I want gone.

The root issue is that a function with a mode-dependent decision reads that mode from shared state. This forces callers with a different mode to mutate the global around the call. The header is being reworded so that declaration_mode means the mode of the declaring statement being compiled, DECLARE_NONE outside one. That mode must last while the statement's items are read. A caller that wants a different mode should pass it rather than overwrite it. Variables are moving the same way: declare_variable is taking its type and mode as arguments, and resolve_variable_as is being added for callers with a mode of their own. So containers should follow.

I considered keeping the global and wrapping the override in a scope guard. That would fix the early-return risk but keep the hidden coupling. A reader of place_record still could not tell which mode applies. An extra int32_t mode parameter is small and explicit. place_record is a template local to this file, so its callers are declare_container and declare_container_parameter. I'll still check for any other instantiation that needs the argument. declare_container passes declaration_mode unchanged, so ordinary declarations behave as before. The parameter path passes DECLARE_PROTECTED directly.

Edge cases: every branch in place_record that compared against declaration_mode must switch to the parameter. That covers the threaded branch, the local test (shared, static, global), the CONTAINER_GLOBAL flag and the static data item. Missing one would make a parameter pick up the enclosing statement's mode. The failure path in declare_container_parameter must also stay correct: on a failed placement it deletes the appended record and returns. Before, the restore happened before that check; now there is simply nothing to restore. pointer_flag and current_type are still read from globals inside place_record. I am leaving those alone here, though current_type is probably a candidate for the same treatment later.

Nothing else in this file should need to change. The header comment for declaration_mode and the parallel variable changes live elsewhere. The comment above place_record should say the mode comes from the DECLARE_* `mode` argument.

A test should pin down two things. First, a list or map parameter of a procedure is placed as a protected local, with a frame offset and no threaded, global or static flags. This must hold even when declared inside a statement whose mode is threaded or global. Second, after such a parameter is declared, declaration_mode still holds the statement's mode. Ordinary Threaded, Static, Global and local list and map declarations should keep producing the same flags, offsets and data labels as before.